This source file and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order, constructor initialiser lists are packed onto one line, one-line function bodies are crammed beside their signatures, and long string concatenations put the `+` at the start of continuation lines. Running the formatter over the tree produces a large unrelated diff, so real changes get buried in whitespace noise. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or in any user-visible text.

Right now the file builds and behaves correctly, but its layout follows older conventions. `remessacontrol.h` is included before `registerstep.h`. `SyncError` and `BlockingTransport` set up their members on the same line as the signature, with an empty `{}`. `startLine`, `startTimeLine` and `sizeLine` sit on single lines. Several multi-line concatenations, in `readReport`, `foldPackage` and `endLines`, begin their continuation lines with `+`. The `NotAvailable`, `Accepted` and `Rejected` constants break after the `=` rather than inside `QStringLiteral(`. The formatter now wants each of these laid out differently, so every time someone formats the file they get churn in lines they never meant to touch.

The cause is only that the formatting style and the code have drifted apart. Nothing here is a logic problem. So the fix is to run the formatter over the file, not to edit layout by hand. That keeps the result reproducible, and the next formatting pass becomes a no-op. I could write a narrower set of manual tweaks, or exclude these files from formatting, but either one leaves the mismatch waiting for the next person. The same pass needs to cover the related header, the package transfer source and the automatic-result test, because they show the same drift: aligned trailing comments, `{}` bodies in `Observer`, packed initialiser lists, and the `child` template split over two lines.

What I must preserve is meaning, and above all every string. The literals in `AutomaticResult` are compared against in tests and shown to users, so breaking a line inside `QStringLiteral(` must not split or change the literal itself. I'll check that each message, such as the accepted, rejected and "not available" texts, the extraction failure texts and the "bytes/seg" suffix, is byte-for-byte what it was. Moving `+` from the start of a line to the end of the previous one changes nothing about evaluation order, since it is the same left-to-right concatenation of `QString`s.

Reordering the includes could in principle matter if one header depended on another being included first. `registerstep.h` moving ahead of `remessacontrol.h` should be harmless if each header is self-contained, but a clean build is what confirms it. In the header, the `Outcome` enum has a two-line comment on `Failed`. Once trailing comments are no longer aligned, the second line of that comment lands on its own line under `Failed`. It is still a comment and reads acceptably, so I'll leave it as the formatter puts it rather than fight the tool.

Initialiser lists now run one member per line in declaration order. That matches how the members are declared in `SyncError`, `PackageTransfer` and the test's `Server`, so no reorder warnings should appear. Default member values and the `std::move` of the line sink stay as they are.

For verification, the existing test suite should pass unchanged, because only its layout moves. The reformatted test still compares the same error lines, the same extraction-failure prefix and the same CLI output strings. The check I most want is that running the formatter again over these files produces no further changes, and that the project compiles without new warnings. A textual comparison that ignores whitespace would confirm that no token differs apart from the include order.